The GUI tests build the main window as a bare TMainForm. Every test that opens a window (the browser test, import and report tests, the automation service, the tray menu, settings faults) should instead build the desktop window class the program actually runs, so they exercise the real window.

In this browser test the fixture writes a kpx.ini with the Mosaic endpoint. It loads it into a TProfileFile and then creates the window as std::make_unique<TMainForm>(*m_settings, zelk.dat path). The desktop window type lives in its own header, desktop_window.h. It takes the same two constructor arguments, so the fix is to include that header and construct DesktopWindow in the same place. The settings text and the fake devtools server set-up stay as they are. Whether m_form's declared type also has to change depends on whether DesktopWindow derives from TMainForm. I still need to check that in the header.

The same swap is due in every other test that builds a main window, including the report form, CSV round trip, automation bus, tray menu, settings faults and deep-tree tests. Some of those hand the window to MainFormAutomationHost or TLogicForm, so those must still accept it. No new assertion is needed. The existing browser checks, run against the real window, are the test.